The message box's custom button captions ("&Ja", "&Nein", "Abbruch") are hard-coded German strings that the translation system never sees. In a non-German locale they still show in German. They should be translatable like the rest of the UI.

In QtMessageService::show, the YesNo branch relabels the Yes and No buttons with QStringLiteral("&Ja") and QStringLiteral("&Nein"). The OkCancel branch relabels Cancel with QStringLiteral("Abbruch"). QStringLiteral produces a fixed string that lupdate does not extract and that no installed translator can replace, so these captions stay German whatever the locale. I wrap each one in tr() instead. That puts them in the translation catalogue under the class's context and keeps the German text as the source and fallback. I keep the explicit relabelling rather than dropping it and relying on Qt's own standard-button texts, because the current wording, including the "&" mnemonics, is probably deliberate.

tr() only works here if QtMessageService has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check the class declaration. The .ts files then need regenerating so the three new source strings appear. The title fallback kAppTitle is left as it is. A test should install a translator and check that the Yes, No and Cancel captions change, and that without one they still read "&Ja", "&Nein" and "Abbruch".